When a room's start gets no match (for example, a room with no second player), the error box appears, but the room is not fully back yet: the networking flag still reads as initialised, and the server side is not told that no match is running until the live backend is serviced again. Anything that checks right after the failure sees a half-started room. I want a failed start to leave the room idle and startable at once, and I want match-end cleanup to happen when the match actually ends, not on a later backend pass.

At present `CModuleRoomEvents::MatchStarted` calls `StartRoomMatch` and, if that fails, only shows the error in a message box. The cleanup sits in `CLiveBackend::Service`. On every pass, if `Backend()` is this backend again and a server or client exists, it ends the server's match when `server_->Started()` and zeroes `NET_bInitialized`. So the end of a match, or a start that never happened, is inferred from which backend serves the exports. The effect is delayed until the next `Service`. It also runs on every later pass while the room is idle, not once per match.

I want the failure path to clean up directly. `CModuleRoomEvents` gets a callback in its constructor. `MatchStarted` returns early on success; on failure it calls the callback and then shows the box. `CLiveBackend` passes a lambda that calls a new member, `RoomMatchEnded`, and sets `NET_bInitialized` to 0. `RoomMatchEnded` calls `server_->EndMatch()` whenever a server exists. This drops the old `Started()` check, so I still need to confirm that `EndMatch` does no harm on a server whose match never began. I thought about keeping the polled block and only servicing once more after a failure. That would keep end-of-match detection tied to a guess about backend identity, and keep repeating the reset on every idle pass, so I am removing the block from `Service` entirely.

With the poll gone, something else has to handle the end of a real match. `RoomMatchEnded` is probably meant to be called from wherever the room's match backend hands control back. I need to check that path so that `EndMatch` still reaches the server after a normal match, and that the room shows as back once `ServiceSimMatch` finishes, with no `ServiceLive` needed.

Tests should pin two things. In the no-second-player case, right after the box appears and with no extra `ServiceLive`, `CS_Manager::CanStart()` is true and `NET_bInitialized` is 0. In the repeated-match test, the room should be back after `EndSimMatch` and `ServiceSimMatch` alone. The explicit `ServiceLive` call and the flag check that followed it go away there.